The room test that checks the planes found in each camera's point cloud holds every camera to the same floor. It expects at least two planes, the back wall and the floor, for all three products. That is too strict for the epc635, whose 60 rows show the floor only in a few bottom rows. It is also too loose for the OPT8241, whose wider view should show all four planes. Each camera should be held to the number of planes its lens actually sees. A regression that loses a plane on the wide camera would then fail the test.

Today the parameterised Metric3d test builds organised points for each camera and counts the room planes it can confirm with check_planes. It then asserts the count is at least 2, with a comment naming the back wall and the floor. The Camera parameter carries only the product string and the frame size, so the bound cannot differ per camera. This is a problem because the cameras see different parts of the room. The epc660 at 320 by 240 sees the wall and floor. The epc635 at 160 by 60 catches the floor in only a few bottom rows, too little to count reliably. The OPT8241's wider pinhole takes in all four planes. A single shared bound is wrong for the 635 and says nothing useful about the T0.

I'll add a per-camera planes field to Camera and compare check_planes against GetParam().planes. The values are 2 for VZ-E1-660, 1 for VZ-E2-635 and 4 for VZ-T0-320, with a comment by the instantiation explaining why they differ. I could instead skip or special-case the 635 inside the test body, but that hides the reason in control flow. Keeping the number next to each camera's size makes it data the reader can check against the lens. The test-name lambda uses only the product string, so the generated names stay the same. While I'm in these lines I'll switch the sizes of the d, z and mm buffers from functional casts to static_cast; the sizes themselves stay the same.

This goes together with the tool now projecting points and depth through one shared path that uses the driver lens when there is one. The exact projection is what should make all four planes of the T0 stand where the room has them. So the raised bound for the T0 is the real check. It should fail if projection falls back to the compat z-from-horizontal-angle behaviour or picks up the wrong intrinsics. The bound of 1 for the 635 still requires at least one plane to be found.